When a data-file failure is not answered by any screen, the main menu posts it as a notice. Today that notice always begins with "データファイルを読み込めませんでした。", even when the failure was a write the storage refused (file busy, disk full, read-only) or a folder that could not be reached. Staff are then told a read failed when it did not. The heading should say what actually failed, in the same terms the body already uses.

Right now noteFailure keeps only the note's text. The deferred singleShot takes that text and emits untaken with it alone. FrmStart's handler then puts the fixed read-failure heading in front of it. So the body, built by storage::message from the problem, can say the file could not be written because the disk is full, while the heading above it says a read failed. The kind of failure is already known when the note is made, because storage::problemOf(e).trouble gives it. I'll derive a heading from that Trouble and keep it next to the text in Note. untaken then carries both heading and text, and FrmStart joins them with a blank line instead of using its own fixed string.

Mapping the Trouble values: Busy, Full and NotWritable are write failures. NotReadable is a read failure. Unreachable and Missing mean the file could be neither read nor written. Damaged and None get a general "could not be used" heading. The switch lists every enumerator with no default, so the compiler will flag any new Trouble value. The Note is swapped out whole with std::exchange, so the heading resets together with the text. A later failure before the timer fires replaces both. The test should go through busy, full, read-only, unreachable and damaged db::Errors, take the real notice each time, and check that the heading section matches and the body begins with the expected explanation.